The code that builds the sanity check file's path and writes each block's name line runs fixed strings and std::string values through printf-style formats made only of "%s". Every value has to be converted with c_str(), and a format string kept apart from its arguments is easy to get out of step with them. The same pattern appears in the other reporting, input and calibration code. I want plain string joins wherever nothing is actually formatted, with the file name and contents staying exactly as they are now.

Today KALMO_REPORT_CREATE_SANITY_INFO builds the path with kSanityPathFormat, "%s%s%s+%s+%s.info". It fills that with cDirectory_KALMO_Res, kSanityPrefix, the satellite name, the instrument name and the channel name, the last three passed as c_str(). KALMO_REPORT_UPDATE_SANITY_INFO starts each block with kSanityNameFormat, which is "%s\n", applied to the observation file name. Neither format does any real formatting. They only join strings, and they make a reader match placeholders to arguments by position.

I will build the path directly: std::string(cDirectory_KALMO_Res), then kSanityPrefix, pcSat, "+", pcInstr, "+", the channel name and ".info". That gives the same bytes as the current format. Wrapping the directory as a std::string first is required, because otherwise the first + would add two raw char pointers. For the block header I will use pcNCDFLunObs_Name + "\n". Once both formats are unused I can delete them. kSanityLineFormat stays, because it does real column padding with "%-40s%-25s%-25s\n", and so does the numeric formatting.

One difference needs care. A %s argument stops at the first embedded NUL, and a std::string join does not. The names come from file listings and the satellite and instrument parsing, so they probably never hold NULs, but I will keep that in mind.

The same cleanup is needed in the other files: the calibration file naming, the input error messages and the opening of input paths. The file-count message keeps StrPrintf, since "%4i" really formats a number, but its label moves into the format string.

A test should check that the sanity path comes out as the directory, then "sanity_check_", then the satellite, "+", the instrument, "+", the channel and ".info". It should also check that each block still begins with the observation name on its own line.